The run queue's order is only hinted at in a field comment, and nothing lets other code or tests ask whether one context will run before another without re-deriving the comparison. The wake-all routine's locking and sequence behaviour is also undocumented. Both should be explicit and reusable.

Today the queue field in EvtRunState says only "contexts by due time, ties by sequence", and EvtWakeAllLocked is declared with no contract beyond its suffix. Anyone who needs to reason about run order, such as a test checking that woken contexts run in sequence order, would have to write their own comparator. That copy could drift from the priority queue, especially on the wrap-around due-time case. So I add an inline EvtContextBefore that delegates to PriQBefore on each context's runLink, which makes it the queue's own ordering by construction. I will check PriQBefore to confirm that the documented rule holds: earlier due time by wrap-around difference, then the lower sequence.

I rename the wake routine to EvtWakeAll and move the locking requirement into a comment. The comment also states that every queued context becomes due at timeMs and keeps its sequence. The callers in EvtContextFree and EvtRequestQuit both hold g_evtRun.lock and need the new name. A test should check that after a wake-all the contexts come out in sequence order. It should also check the comparison across a due-time wrap near the 32-bit limit.